The immediate-mode reference drawing of the terrain always draws the whole picture, while drawTerrain can now draw only fills, outlines or markers. The reference should draw just the parts asked for, so each part can be timed and compared against drawTerrain alone.

drawTerrainImmediate draws the whole picture in one go: the map normalisation, all filled faces, one line loop per face as its outline, then the party markers. drawTerrain now takes a parts mask from the TerrainParts enum in terrain/terrain_draw.h and draws only those parts. Without the same mask, the reference cannot be timed or compared against one part alone.

I give drawTerrainImmediate the same unsigned parts parameter, defaulting to TERRAIN_ALL, so existing callers keep drawing everything. I include terrain/terrain_draw.h so the enum is shared rather than duplicated. The normalisation probably still has to be applied whatever the mask, since the parts depend on it; the implementation needs a look to make sure of that. The definition must test each bit before drawing fills, outlines and markers. A test should check that each single part matches drawTerrain's picture for that part, and that the default still gives the full picture.